When the broker waits for another program, the waiting window ("frmWaiting") is application-modal. It can open underneath a run's dialog or a question that is in use. Worse, every key or click typed before the clerk could even see the box is thrown away, so type-ahead meant for the screen is lost. The box should always appear above the window the clerk is working in. Input typed before it appeared should reach the screen in order once the work is over. Only input typed while it shows should be dropped, and Cancel should keep working as now.

Today `StopWaiting` builds the box with no parent and sets `Qt::ApplicationModal` on it. While it processes events, `waitingInputOnly_` together with a local `IsUserInput` test lets input reach the waiting window only. Everything else is dropped, including keys already queued before the box was shown. Modality also fights the run's progress box and other dialogs: the wait box is not placed above the window in use, so it can sit beneath one. The intent was never to take input away from the program itself, only to keep clerk actions out of a statement that is running.

So I drop the modality and the flag. Before showing the box, I stand it above whatever window is active, and I let `ProcessEventsDuringWork` hold back input that predates the box and drop what arrives after it. A dead key typed into the box has to be dropped along with the character it began. When the box closes, any composition it started is abandoned through `DropComposition`, so that the screen does not finish a half-typed character. I make `waiting_` a `QPointer` so that, if the box is destroyed some other way, the pointer reads null instead of dangling; the explicit reset after `delete` then goes away. The report progress `Dialog` becomes non-activating and takes no focus, and `frmRunProcess` hears the clerk during a wait.

A test should pin down several things. Keys typed before the box appears arrive at the screen in order after the wait, and keys typed while it shows do not. A dead key plus its character is dropped as a pair. The box is above a run's dialog. Escape, Alt+C and closing still cancel, and Enter still does not.